Writing a layout line renders every field from scratch, even when a line shows the same value many times over, as it often does with the channels' frequency. Repeated values should be written out faster, while the text stays exactly as it is today. That holds for any mix of items, including values that repeat across fields of other widths or kinds.

Right now `write_layout` has `write_layout_line` copy the skeleton, then calls `render_item` once per slot, in slot order, writing at each slot's column. Lines that carry the channels' values often repeat one real value across neighbouring fields, so the same formatting runs again and again. When a field matches the one before it, I can copy the characters already rendered into the line instead. The previous field is always written before the current one, so its text is there to copy. Two fields give the same characters if both items are reals with identical bits and their descriptors agree on kind, width and digits. I compare the reals with memcmp, not ==. That keeps -0.0 and 0.0 apart, and NaN payloads too. Comparing only to the slot just before, not to every earlier slot, keeps the check cheap and still catches runs. Other item kinds keep going through `render_item`.

The gate block in the other file gets the same treatment, down the channel rows. There each row copies from the row above when the values match. The layout test should feed repeated items, some with differing widths or kinds, and check that writes still match the walk.